Typing "timeout abc" or "timeout -5" at the console silently sets the timeout to 0 ms and reports nothing, as if the user had asked for no extra time. Only values above 2147483647 get an error today. The timeout command should accept only a plain number of milliseconds, optionally with a leading plus sign or leading zeros. Anything else should get the same error line as an out-of-range value and leave the current timeout unchanged, so a typo never quietly changes the bus latency.

Right now the timeout argument is read as an unsigned number. The unit test records that "timeout abc" and "timeout -5" both end up as 0 with no message. Only values past 2147483647, including the 4294967295 and twenty-plus-digit cases, produce "[Error] Invalid time parameter. Time must be between 0 and 2147483647 ms". Falling back to zero is probably how the parse is done today: a failed conversion just gives 0. That hides mistakes, and a zero timeout is a real setting. I want one rule instead. The argument must be optional "+" followed by decimal digits, with a value of at most 2147483647. Everything else is refused with that same line and sets nothing. I'd rather not add a separate "not a number" message, because the existing line already tells the user what is expected.

Several edge cases need pinning down. "+25" gives 25 and "007" gives 7. The strings "-0", "1.5", "0x10", "5ms" and a bare "+" are all refused. "-0" is refused even though its value would be zero, because a minus sign is never valid here. A bare "timeout" keeps its own "requires time parameter" message. In the unit test every refused case should expect no value and the one error line. The bus-level console session should also show "timeout abc" and "timeout -5" failing between the successful settings, so it is clear the earlier 50 ms setting is kept until "timeout 1000" changes it.